The command-line tool cannot merge recording files, show a recording's properties sheet, or apply the options dialog to a configuration. These desktop features cannot be scripted or tested from the command line today. Add verbs for all three. Merge and properties should take a --language option of de, en or fr, with English as the default.

The shared verb header declares one entry point per verb, each taking TArgs&, and groups them by source file. The Verbs() table binds each entry to a usage line and a description. I need three new entries, VerbMerge, VerbOptions and VerbProperties, under their own files, so that the table can refer to them. Merge and properties both take --language de|en|fr. I don't want each verb to parse and check that option itself, so I'm putting one helper, LanguageCodeOption, next to TArgs. It reads the option with "en" as the default, rejects anything else with an EUsage naming the bad value, and calls SelectTextLanguage so the text tables match.

The options verb is different. It takes language names such as English or Deutsch, not codes, so it won't use the helper. Tests should check that an unknown code gives a usage error. They should also check that the default gives English text. Each verb's usage line should match what it actually accepts.